The scan timing caps a measured adapter margin at 20 ms. A slow USB adapter that takes 15 to 20 ms each way gets cut off, and its answers are missed. The ceiling needs to be raised to about the client's default timeout. The scan also has no way to say how long a second servo's answer to the same request, such as a read of several bytes, may still be arriving once the first status is in.

Today kMaxAdapterMargin is 20000 µs, and AnswerWindow adds the clamped margin to the ping-plus-status wire time and LONGEST_RETURN_DELAY. An adapter that spends 15 to 20 ms in each direction has a round trip well past 20 ms. The clamp therefore makes the window too short, and its answers land after the scan has stopped waiting. I want the ceiling at 50000 µs. That is near the client's default timeout, so a window never waits longer than a plain ping would, and a slow adapter still fits under it. I'll extend the comment on the bounds to give this reason next to the existing note on the 1 ms floor.

Reads are coming, judging by the simulator now answering READ with a voltage that tells two servos with one ID apart. For those I need a window measured from one status's arrival rather than from the request. I'll add TailWindow(statusBytes, baud, adapterMargin) as wire time of the status length plus LONGEST_RETURN_DELAY plus margin. It takes the status length as a parameter because a read status is longer than STATUS_BYTES. The callers that wait for a duplicate answer probably need a look so they use it. Tests should pin that a margin between 20 and 50 ms is kept unclamped, and that a second answer to a read arriving within the tail window is caught.